The player dialog decides in two separate places which export menu commands to enable once a file's index is complete: when the channel menu is rebuilt and when index progress reports completion. Each place repeats the same rules. Authentic export is enabled only where the file type allows it, and AVI and file-stream export are enabled for every type except Qjx. Because the rules are copied, a future change to which formats a type may export could be made in one place and missed in the other. The menu should then behave differently depending on how it was reached. The rules should live in one place, with the menu's behaviour unchanged.

Right now CPlayerDlg::UpdateChannelMenu and CPlayerDlg::OnIndexProgress each hold the same block. That block takes a file type and enables ID_EXPORT_AUTHENTIC when FileTypeCanExportAuthentic(type) holds. It enables ID_EXPORT_AVI and ID_EXPORT_FILE_STREAM when FileTypeIsQjx(type) is false. In UpdateChannelMenu the block runs under CurrentIndexComplete(). In OnIndexProgress it runs after the export button is enabled and the type is read from the current slot. Both paths call GreyUnbuiltMenuCommands afterwards. The two copies match today, but nothing keeps them matched.

I'm moving the block into a small free function in the anonymous namespace, next to MenuIdOfValue, that takes the HMENU and the type. It only touches the menu handle and the two file-type predicates, so it doesn't need to be a member of CPlayerDlg. Keeping it file-local avoids widening any header. I considered folding GreyUnbuiltMenuCommands into the helper as well, since both callers invoke it right after. I'm leaving that call at each site. UpdateChannelMenu calls it whether or not the index is complete, so pulling it inside would change the incomplete-index path. The CurrentIndexComplete() guard also stays at the call site, because OnIndexProgress already establishes completion in its own way.

The helper only ever enables items and never greys them. The greying of these IDs still happens earlier in UpdateChannelMenu's loop, so the order of operations doesn't change. For a Qjx type, only authentic export can come on, and only if its own predicate allows it. GreyUnbuiltMenuCommands still runs last at both sites, so it can still override what the helper enables, exactly as before.

No other files should need changes for this. If there is any UI test coverage, it should check the enabled state of the three export items after index completion on both paths. It should cover a Qjx file, a type that permits authentic export, and one that doesn't, and confirm the results are identical to the current behaviour.